Importing USS ID numbers from an SDIF file fails for clubs whose team initials in the settings are not stored exactly as the file writes them. Initials typed in lower case, or edited into the settings file by hand, match no club, so no ID is stored. A club with no initials at all gets a message that does not say what is actually wrong. Initials should match however their letters were typed. A club without initials should be told to enter them in Setup > Program parameters. Separately, a 13-character last ID that the file ends inside should be refused as cut.

Today `ussOwnRecords` decides which records belong to the club by comparing `sdifClubCode` of each C1 with the team initials exactly, and only when the initials are non-empty. So "aaa" in the settings never matches a C1 that names the club "AAA". The whole file then counts as another club's, and `noClubSwimmerText` reports that it holds no swimmer of the club, which sends the user looking in the wrong place. The results import in `SDIFile` has the same exact comparison in `takenColumns` and `ownClub`. The club test should be one shared rule in `TeamInitials::sameClub`, used by both importers, not a `toUpper` call added here. Otherwise the two imports could drift apart on what counts as the same club. An empty team should still match nothing, as it does now. That belongs inside the shared rule, so the explicit `!team.isEmpty()` guard goes away here.

An empty team also needs its own explanation. If the initials are blank (trimmed) and some C1 in the file names a club, the message should name that club. It should tell the user to enter initials in Setup > Program parameters and import again, and say that no ID number was stored. This check has to come before the D0 check. Otherwise the generic "holds no swimmer" text wins. If no C1 names a club, the existing wording still applies.

The cut-ID check is also loose. It treats a last D3 as cut only when the file ends inside it (`contents.lastOpen`) and the ID is shorter than `ShortestUssId`, which is 12. But whole IDs are either 12 characters (the 1997 layout) or 14 (later layouts), so a 13-character tail is also a cut 14-character ID, and today it would be stored as if it were whole. I'll add `LongestUssId` = 14 and an `isCutUssId` helper. An ID counts as cut when it is shorter than 14 and not exactly 12. The condition stays tied to the last record of a file left open, so complete files are judged as before.

For tests, one case sets the initials by hand to "aaa", imports a file whose C1 names the club "AAA", and expects the ID to be stored with no problems. A second case uses blank initials and expects exactly the new message naming "ABC", with the swimmer's ID left null. It is also worth pinning down that a 13-character final ID in an unterminated file is refused, while a 12-character one is still accepted.